The send, receive and result windows currently show their text in the default proportional font. Because of that, hex octets and point columns in the traffic dumps and result listings do not line up, which makes them hard to scan and compare. These windows should use a fixed-width font that also has the Chinese glyphs. Every half-width Latin character should take the same width, and a Chinese character should take exactly two of those widths, so mixed Chinese and hex text stays in aligned columns.

Today CMonitorWindow::AddFillingEdit sets up the QPlainTextEdit that backs the send and receive windows: wrapping, scrollbar and undo settings. It never sets a font. CResultMessage builds its QTextEdit (m_ResultEdit) by hand and also leaves the font alone. All three widgets therefore inherit the application's default font, which is probably proportional. That is why octet columns drift, and it means nothing promises that Chinese glyphs come out double-width.

I'll add one protected static helper on CMonitorWindow and call it from AddFillingEdit and from the CResultMessage constructor. That covers all three editors without repeating the font setup in each place. The helper asks for "Noto Sans Mono CJK SC", which comes from fonts-noto-cjk, and also sets the Monospace style hint and fixed pitch. That way, if the family is missing, Qt at least falls back to some monospace font rather than the proportional default. The fallback would likely lose the 2:1 CJK width, so the package has to be present where the program and the tests run; that still needs a check. Setting a family name alone would be the obvious shortcut, but it gives no sensible fallback.

The test should run the app and check each of g_wndSend->m_editMsg, g_wndRecv->m_editMsg and g_wndResult->m_ResultEdit. Checking the requested family is not enough, so it should use QFontInfo to confirm the font Qt actually resolved. Then it should use QFontMetrics to confirm that "W", space and "=" have the same advance as "0", and that "遥" has exactly twice that advance.